When Retrieve is clicked on the competitive-set form, the hotel rate lookups run straight on the UI thread. The window freezes until each reply comes back, and the user cannot cancel. The lookup should go through the same outside-call path the other rate forms use now, so it stays responsive and can be cancelled.

In Tf_CompSet::BtnRetrieveClick the code builds an AvailabilityRequest for each shop date: arrival is the date, departure is the next day, two adults. It calls services().hotelService->fetch directly and blocks the form for every call. The Expedia revenue form and the property-detail rating load are moving to outside::fetchHotelReply(this, …), which takes the calling form as its owner. So the comp set is the one remaining place that does the fetch inline. I'm routing it through the same helper instead of adding its own background loop. RateDownload needed a runner because it fans out many properties. Here the calls are sequential per row, so a single wrapped fetch is the least intrusive option.

The helper probably throws HotelServiceError when the user cancels. I still need to check that the surrounding code in BtnRetrieveClick handles that and leaves no half-written rows. The include for forms/OutsideCall.h has to be added. A test should run a retrieve through a fake hotel service. It should check that the lowest rate still lands, that "X" appears when there are no offers, and that a cancel mid-loop stops the remaining requests.